Each download thread packs its note itself, Thrift encoding plus xz, right after downloading it. A large note therefore keeps that thread off the network until its packing is done, and the download pool sits idle exactly when it could be fetching the next note. Downloading and packing should overlap, so a thread can ask for its next note while the last one is still packing. The memory budget must still cover every note from its admission until it is stored. A stop or an abort must still leave nothing of an unpacked note in the database.

Today the download task, `NoteClientWorker::operator()`, does everything on one pool thread. It checks the stop flags, downloads under a reply bound, and resizes the claim to the record plus `packed_size_bound`. It then reserves an encoder, packs with `pack_note`, and returns the row fields and stream as a `DownloadedNote`. The sync thread waits on each task's future and writes the row. Because packing sits inside the download task, the pool of `max_download_workers` threads is only as fast as download and packing added together.

I will split the task in two. `receive` does the download and hands back the note together with its claim. `pack` does the encoding. `operator()` stays as `pack(receive(...))`, so any caller that wants both steps on one thread still gets them. `_process_download_chunk` gets a second `DownloadPool` for the packers. The number of packers matches the download threads but is capped at the number of cores, because packing a large note already uses several cores itself. Once a download finishes, its result goes to a packer queue and the download thread is free again.

The sync thread still waits on one future per note, but that future is now completed by a chain across two pools. I will add a `PoolPromise` alongside `PoolFuture` so the last task in the chain can set the value or the error. This is better than having the download thread block on a packer future, which would bring back the very stall I am removing. One snag is that the Thrift `Note` has no move operations. So the received note lives in a `unique_ptr<ReceivedNote>`, and the downloaded record is swapped into it rather than copied.

Budget accounting must not drop a note while it waits for a packer. The claim moves into the `ReceivedNote` and keeps the record size, the stream room and the reserved encoder. It goes away with the object if packing never happens. Stopping while a note is still queued is the main edge case. `pack` checks `stop` first and throws `WorkerStopException`, then checks the caller's stop signal and throws `OperationStopped`, all before any packing starts. A queued note is therefore dropped whole and stays scheduled for the next run. The header comment needs updating to describe the packers, the wider claim lifetime and the fact that results, not futures, are shared. The memory manager's comment should also say that the waiting phase is counted.

For testing I will add a hook in `detail`, `before_pack_hook`, which runs on the packer just before packing and after the stop checks. The test uses it to hold the packers until at least two notes are waiting, then ends the run. It covers a user stop, and an abort caused by a rate-limit fault on `getNote`, which should surface as `EDAMSystemException`. It releases the packers once the "Aborting, please wait..." warning is logged. It then checks that nothing was stored, that every note is still scheduled, and that a following run downloads them all. The hook has to be reset afterwards so it does not leak into other tests.